Every GUI test fixture for the editor repeats the same setup by hand. Each one starts the GUI test base, turns off the startup warning in the profile, and opens and later tears down its own editor window. The Help tests do this too. This boilerplate drifts between files and hides what each test is actually about. The Help fixture should use one shared editor fixture, like the other editor suites now do.

Right now the Help fixture derives from GuiTest. In SetUp it writes ShowWarning = 0 under DialogData\Tintora and then points coreSetAppFolder at the build directory. In TearDown it clears the app folder before handing back to GuiTest. The F1/Contents test calls OpenEditor() each time through its loop and keeps the editor in a local named dlg. FileCommands, ToolHints and PaletteCommands repeated the same warning write, and FileCommands and PaletteCommands kept their own editor pointer. A shared EditorTest now owns that work: its SetUp writes the profile value and opens an editor into a member dlg, its TearDown resets dlg, and Reopen() swaps in a fresh editor.

So I'll move Help onto EditorTest. I'll drop the profile write and keep only the app-folder setup and its reset. Order matters in one respect. EditorTest::SetUp opens an editor before coreSetAppFolder runs, so that first editor is created without the app folder set. That is probably harmless, because the test calls Reopen() at the start of each loop pass anyway, and each pass still gets a clean editor. In TearDown I clear the app folder before EditorTest::TearDown destroys dlg. The lambdas take their parameter as editor so that it no longer shadows the member dlg. The test should still pin down that F1 and Help > Contents each open exactly one viewer, at index.html in the help folder.